The year lookup in SystemCurrentYear calls localtime_r directly. That is a POSIX call, so the code is tied to POSIX systems and probably fails to build on Windows, where it is missing. The current local year should come out the same on every supported platform, so the library builds and behaves alike everywhere.

SystemCurrentYear takes the current time and works out the minute. It checks g_cachedYear, which packs that minute above the low 16 bits and the year in those 16 bits. On a miss it fills a std::tm with localtime_r and adds 1900 to tm_year. Only the localtime_r call depends on the operating system. Windows offers localtime_s with its arguments in the other order. I could guard this spot with an #ifdef, but the new platform/system.h already gathers the other OS-facing pieces, namely UTF-8 arguments and console setup. So the year lookup moves behind platform::CurrentLocalYear, and this file keeps only the caching.

The cache logic stays as it is. The key is still the minute, the year is still masked to 0xFFFF, and the relaxed atomics are unchanged. CurrentLocalYear needs a per-platform implementation in that module, and the build must compile it, which is worth a check. A test should show that SystemCurrentYear matches the local year from the standard library, and that repeated calls within a minute return the same value.